The main control panel cannot be built yet. The dialog helpers can find controls by resource id, work radio groups and deliver scroll requests, but they cannot create a layout's controls at all: place them in dialog units that follow the font and screen, stack group boxes, group radio buttons or size pictures. A click on a notifying picture, such as the panel's corner picture, cannot be handled. Scroll behaviour is also underspecified: what value non-thumb requests carry, what releasing the thumb sends, and what happens when a request arrives while its handler is still running.

Today this header offers lookup and behaviour helpers on controls that already exist. FindControl finds a widget by resource id. SelectRadio, DeselectRadio and IsRadioSelected treat radio groups as groups that can be fully deselected. OnScrollRequest turns operator actions on a horizontal bar into step, page and thumb-track requests, and the bar only moves when the handler calls setValue(). Nothing here creates widgets from a res::Layout. The new top panel derives from ui::LayoutDialog and works with ids such as field 1039 and the corner picture, so the layout has to become real widgets first.

I will describe placement in dialog units. The horizontal base is the average width of A-Z and a-z, the vertical base is the line height, and x and y are scaled by base/4 and base/8. A layout then grows with its font and with the screen resolution. I map a rectangle's two corners separately rather than mapping position and size. With rounding, mapping the size on its own can leave one-pixel gaps or overlaps between neighbouring controls, and mapping corners makes rectangles tile. The font comes from the layout itself, and the substitution installed elsewhere should map its face to IPAPGothic. I still need to check that the substitution is installed before any layout font is built.

One build routine puts every control under the parent, tags it with its resource id, and lowers group boxes behind the controls they enclose, so the box does not swallow their clicks. Radio buttons in one layout group share one exclusive QButtonGroup. That conflicts with groups that can be fully deselected, so I need to check how DeselectRadio clears a button in an exclusive group. Pictures and icons keep their image's own pixel size and are not scaled to dialog units. A picture-click hook fires only for pictures whose flags hold kNotify, replaces any earlier handler, and returns false when there is no such picture.

For scrolling I am documenting and enforcing several rules. Non-thumb requests carry the current value. Releasing the thumb sends Other. A request that arrives while the same bar's handler runs, for example from a nested message loop, is dropped. Calling OnScrollRequest again replaces the handler. Tests should check the unit arithmetic and that adjacent rectangles tile, the picture-hook return values, that a re-entrant scroll request is dropped, that thumb release sends Other, and that a second handler replaces the first.